Web content in our GTK windows can start a download, and WebKit then writes files to disk with no say from the app. Downloads should be refused, so pages cannot drop files onto the user's machine.

Today GtkBackend::web_context lazily creates the shared WebKitWebContext and registers the app URI scheme handler, which serves from scheme_app_. Nothing listens to the context's "download-started" signal, so WebKit's default handling goes ahead. Since every web window probably shares this one context, the context is the single place to hook it. I connect "download-started" there, right after the scheme registration and inside the same one-time creation branch, to a refuse_started_download handler that I'm putting in a new downloads header. I connect per context rather than per view so every window is covered at once.

I keep the connection in a glib::SignalConnection member, declared right after web_context_. Members are destroyed in reverse order, so the connection is disconnected before the context reference is dropped. I note that in the header. A test should start a download from a page and check that it is cancelled and that no file is written.